On the zoomed Phom table, a side seat's fired cards always sit on their own row, with the eaten and laid row drawn over the lower part of it. This happens even when a couple of fired cards and a short meld would fit side by side in the lane. The top seat's cards also crowd out its texts at the line's left under the stake. This is worse at the end of a deal, when leftovers are shown.

Side seats should lay their fired row beside their melds whenever both fit readably. The top seat's cards should always leave room for its texts, both during a deal and at its end.

Today `linesOf` gives each side seat two fixed lines: fired at y 110 and eaten plus laid at y 128, in the same lane (84–218 on the left, 262–396 on the right). The laid row therefore always covers most of the fired one. The top seat gets one centred line from 124 to 356. Nothing in that line knows about the texts at its left, so cards can start under them. `place` takes only the seat and the counts, so it cannot tell a deal from its end. Yet the top seat's room for texts differs between the two: at the end my hand is gone and ten leftovers may show.

I'll give `place` a `Stage` argument that defaults to `Deal`, so existing callers keep working. That means `Stage` has to move above `place` in the header, and the comment on `decorations` needs rewording. The view will pass `Ended` when `isGameEnd()` is true. For the top seat I'll expose two left limits, `kTopTextsRight` at 204 and `kTopTextsRightInDeal` at 182. The header comment says the in-deal limit holds only while the cards fit after it. For side seats I'll check whether all rows fit the lane with a 12 pt step, which keeps a corner's rank and suit whole. If they do, the rows go on one line; if not, I fall back to the overlapping two-line layout. A fixed threshold based on card counts would break if the card width or the lanes change, so I'd rather compute the fit.

Tests should pin down a few things. For seats 1 and 3, with counts such as {1,0,3}, {2,2,0} and {1,0,4}, no fired card may intersect an eaten or laid card, and fired steps must be at least 12. For the top seat, the cards must start at or right of the relevant texts limit and end by 356. That should hold at the end with one, five and ten leftovers, and during a deal with four fired cards plus eaten ones, or three fired beside a meld.